The lane tests check clearing a round's ranking in two separate cases: one where a final is cleared successfully, and one where a database failure makes the clear change nothing. Each case pays for its own fixture setup, and the two overlap heavily. Other test files are folding similar success/failure pairs into single cases. Fold these two into one case as well, without weakening any check. The failing clear must still be shown to leave both tables and the queue untouched. The successful clear of the final must still null the places, points and flags and keep the result.

Today ClearingAFinalNullsPlacesPointsAndFlags clears round 4 and checks several things: the lane row in qrtb479 reads NULL for place, points and flag but keeps 300, the in-memory lane sums those fields to zero, the round's CompletionStamp is 0, and removed_from_queue holds exactly 4. AFailedClearChangesNothingAndSaysSo sets an UPDATE trigger on qrtb444. It then confirms that a dump of qrtb479 and qrtb444 is unchanged, that round 2 still has two lanes, that round 1 keeps stamp 5201030, and that nothing was removed from the queue. Each TEST_F probably rebuilds the meet fixture, so this pair costs two setups for closely related behaviour.

I'll keep the failing half first and append the successful clear of round 4 to it, under one name that covers both. The order matters. The success path changes qrtb479 and the round list, so running it first would spoil the "before" dump the failure half compares against. The other order needs no extra reset. The failure half also leaves removed_from_queue empty, so the later check that it equals exactly {4} still holds without clearing it again. The one thing I must add is DropTrigger("no_counters") between the halves. Clearing a final probably also updates qrtb444 (it resets CompletionStamp), so a trigger left in place would make the second clear fail too.

The merged test should still pin down everything the two old cases did. After the failure there must be no change to either table, the lane count, the stamp or the queue. After the success it must show the exact NULL|NULL|NULL|300 row, the zeroed in-memory fields with the result kept, the zero stamp and the single queue entry. No production code is touched. Other suites are merged in the same spirit.